On PostgreSQL, the mark for "has anything been committed since I last looked" also changes after this connection's own writes. A connection that just wrote then treats that as someone else's commit and refreshes for nothing. The mark should move only for other connections' commits, as it does on SQLite.

Today CommittedChangesMark on PostgreSQL is built from the server's snapshot of transactions. Any transaction that took an id moves that snapshot, our own included. SQLite's data_version does not count the connection's own writes, so the two engines disagree. To fix this I want the connection to count how many transaction ids it took itself, so the mark can subtract them. The simplest hook is commit() and rollback(). Before COMMIT or ROLLBACK runs, I ask the server whether the current transaction was given an id, and if so I increment a counter. The counter is exposed through a read-only accessor. A write takes an id whether or not it later commits, which is why a rollback has to be counted too.

If the transaction has already failed, the query throws. I catch that and leave the transaction uncounted. That can only make the mark differ spuriously, which the contract allows; it can never hide another connection's commit. On SQLite the helper does nothing. The mark's header comment needs rewording, and the mark code has to subtract ownTransactionIds(); that part still needs a look. Tests should pin three things down: our own commit or rollback leaves the mark unchanged, another connection's commit changes it, and a read-only transaction isn't counted.